The test helper that runs a program with its standard input on a pipe keeps that pipe as a bare descriptor and closes it by hand in its destructor. A copy of the object would close the same descriptor twice. The write end should be owned so it closes exactly once, and the helper should not be copyable.

Today `ChildProcess` stores the pipe's write end as an `int stdin_` that starts at -1. The constructor assigns `in[1]` to it at the very end, after the failure path has already closed `in[1]` and thrown. The destructor kills and waits for a still-running child, then closes `stdin_` if it is not negative. The class has no copy control, so a copied instance would close the descriptor twice. It could also close an unrelated descriptor that reused the number. I am applying the same fix the serial-port test helpers get: hold the descriptor in the project's `UniqueFd`, take ownership with `reset(in[1])`, write through `get()`, and drop the manual close.

The header includes `common/unique_fd.h`. It names the type without `kv::`, which probably resolves through the enclosing namespace, but that needs a look. I delete the copy constructor and copy assignment. The member is destroyed after the destructor body runs, so the pipe still closes after the kill and wait, in the same order as before. A test should show that a child reading its standard input sees end-of-file once the object goes away, and that `send` still delivers lines.